Importing a large file is slower than it needs to be. The database runs in write-ahead-log mode, and while a read is in progress SQLite copies the log back into the main database every thousand pages. Each of those copies syncs the disk twice, so a big import spends much of its time waiting on the disk. During an import that work should happen far less often. Once the import ends, whether it finishes normally or fails, the connection should go back to its usual checkpoint behaviour.

Today an ImportBatch only bumps a depth counter in the shared Batch. When the outermost batch ends, commitBatch runs: quietly from the destructor, or with errors surfaced from finish(). The rows go through an open Database::Transaction that is committed from time to time. Nothing touches the WAL autocheckpoint, so SQLite checkpoints whenever the log reaches its default threshold. The comment I'm adding calls that threshold "every thousand", and each checkpoint syncs twice. On a long import that sync cost adds up.

I want to raise the autocheckpoint threshold only while the outermost batch is alive. When depth goes from zero to one, I'll read the connection's current PRAGMA wal_autocheckpoint into Batch and set it to a much larger page count. When depth returns to zero, I'll write the saved value back. Saving and restoring the old value, rather than resetting to a hard-coded 1000, keeps any setting the connection already had. A nested ImportBatch changes nothing because only the outermost one acts. I use std::exchange to clear the saved value, so restoring twice is harmless. An invalid QVariant means nothing was saved, for example because gDB wasn't open at the start, and then restoring does nothing.

Restoring runs in destructor paths, so it has to be noexcept and swallow any failure. In finish(), commitBatch(false) may throw, so I restore in both the catch and the normal path and then rethrow. The destructor already commits quietly, so it restores afterwards. Tests should check three things: after an import the pragma reads back its previous value, including a non-default one; nested batches restore only once, at the outermost end; and a failing commit in finish() still restores the setting before the exception propagates. I can't be sure gDB->scalar accepts a PRAGMA assignment that returns no row, so that needs a look.